The kestrel test command line, which drives a test dialog for a user without a screen, can only drive tests derived from CMyTestDlg. The hooks it relies on live only in that one subclass: the tune button, the result lines to print, saving plots, the unattended run time, the hand move, the potentiometer turn, and the measured values for --repeat. Any other CMC_TestDlg-based test cannot be run unattended. Every test dialog should be drivable the same way.

Today CMyTestDlg declares the whole unattended-run interface. That covers TuneButtonId, ResultLines, SaveAllPlots, UnattendedRun_s, UnattendedHandMove and UnattendedPotentiometer, and MeasuredValues, along with the nested TestResultLine, HandMove, PotentiometerTurn and MeasuredValue structs. The only out-of-line definition is a SaveAllPlots that returns true. The CLI users cast the top dialog to CMyTestDlg, and the report does the same. So a test that derives straight from CMC_TestDlg is invisible to them: the cast gives null and the user does nothing.

I don't want to cast to each subclass in turn. Instead I'll lift the interface into CMC_TestDlg, which is the base every test shares. The defaults stay as they are: no tune button, no result lines, zero unattended run time, no hand move, no potentiometer turn, and no measured values. The SaveAllPlots default that returns true moves to the base's source file, with a note that a test drawing no plot has none to save. The members then leave CMyTestDlg. Its overriding subclasses keep working, because the virtuals now come from the base with the same signatures.

Some other code has to follow. CarefulUser, HandUser, PolePairsUser and the report in the CLI take CMC_TestDlg in their signatures and dynamic_casts. onRunPassed changes to match, RunValue aliases CMC_TestDlg::MeasuredValue, and the includes switch to drivebase/test_dlg.h. Subclasses that name CMyTestDlg::HandMove and the other structs still need a look, though that name should probably still resolve through inheritance. A test should pin down that a plain CMC_TestDlg subclass is found by the user and reported, and that a test with no plots reports no plot error.